Three things need fixing in the audio output. After the sound server runs dry, for example because the mix stalls for a while, the heard-position clock runs ahead of the sound. It counts the silence as played and treats newly written frames as heard at once. That skews anything timed against it.

When the device is down or the server is silent, the status line says why only once. Later device checks clear the message, and it should stay until a stream opens again.

The reading of timing reports and the lead placed ahead of a cue's fade should also be pinned down by tests that need no running server.

Today `OnTimingReport` computes the heard point inline: the read index over bytes per second, less `sink_usec`. It dates that reading with `ReportTakenAt`, using the server's stamp on the wall clock. `PlaceCue` likewise builds its lead inline from twice the round trip, what the sink holds, `kRewriteMarginSeconds`, the normal-priority wait when real time was refused, and `extraMargin`. Both are arithmetic buried in stream callbacks. The only way to check them is a live server, and that makes regressions in the dating or the margins hard to catch. I'll move each into a small free function, `ReadTimingReport` and `CueLeadSeconds`, and have the callbacks call them. A test can then feed a hand-built `pa_timing_info`. That means the test file needs `pulse/def.h`, and the header only a forward declaration.

For the report test, I'll set the read index to two seconds of stereo float at 48 kHz and the sink to 20 ms, so heard should be 1.98. I'll stamp the report 80 ms before the wall clock at arrival, so `at` should be `now` less 0.080. The microsecond rounding of the stamp means that check needs a tolerance of about 1e-5. For the lead, I want the granted case to be at least twice the round trip plus what the sink takes plus 30 ms. The refused case should add at least 15 ms more, and `extraMargin` should add exactly itself. Those bounds describe the behaviour that matters without freezing the constants.

The status problem comes from `RecoverAudioDevice` and the reopen paths. `statusText` is a one-shot message: a closed output that is checked again leaves it empty, and a failed reopen on a rate or device change says nothing lasting. I'll keep a separate `downStatus` that holds for as long as the outage does. It is set when `ConnectAndOpen` fails, and set by a `NoteNoStream` helper when `SelectOutputDevice` or `SetOutputSampleRate` fails to reopen. `RecoverAudioDevice` refreshes it after each failed attempt, and it is cleared when `OpenOutputStream` succeeds and on shutdown. The case to watch is a server that was silent and answers again but still opens nothing. It must stop reporting `kSilentServerStatus` and fall back to "Could not open audio device" or the lost-device text. While it stays silent, later checks keep saying so.

The tests extend the existing ones. Losing and regaining a server should show the lost text and then an empty `downStatus`. With no server at all, it should say "Could not open audio device" after a recover and after a failed rate change. In the silent-server test, `downStatus` is written on the start thread, so I'll capture it there into a local and compare it only after the join.

The dry-server clock is the subtle part. A clock that extrapolates from the last report before the gap keeps advancing through silence. The server only resumes once its buffer has refilled. The clock should hold at the frame where the sound stopped until a report shows the server playing again. The exact mechanism still needs a look in the heard-position code, probably where `reportPlaying` and the underflow handling feed it.

To test it, I'll let the mix sleep 600 ms once, wait for the underflow count to rise, then note the frame written at that point and wait for writing to resume. Once a quarter second past that frame has been written, I'll sample repeatedly. The difference between written and heard should stay above 80 ms, since the server holds near a full ~200 ms buffer less a request or two. I'll require more than 50 readings so the check cannot pass vacuously.